Tearing down the IMAP session's background worker can leave its thread still running cleanup code after teardown has returned. That cleanup includes OpenSSL freeing its per-thread state. If the host unloads the component or the process exits in that window, it can crash. Teardown should return only once the worker thread has fully finished.

JobThread currently owns a QThread made with QThread::create, names it "mrv-imap" and starts it in the constructor. The destructor sets m_stopping under the mutex, wakes the condition and calls wait(). The trouble is that QThread::wait() returns before the thread has run its thread-local destructors, and OpenSSL frees its per-thread state there. So the destructor can return while code in this component is still executing on that thread, and unloading the component or ending the process at that point is a race. A std::thread joined with join() only returns once the thread is completely gone, so I'm switching to that and adding <thread> in place of <QThread>. I'll put a short comment on the class explaining why it isn't a QThread.

Because std::thread starts running in its constructor, m_thread has to be declared last. That way the mutex, wait condition, job deque and m_stopping are all constructed before run() touches them, and a comment on the member should say so. The thread loses its object name. That only matters if something relies on the name, which probably nothing does, but it is worth a check. A test should destroy a session after TLS work and confirm that the destructor returns with no thread left and that jobs still run in the order they were posted.